The tool windows name their controls and themselves with loose string literals, for example "Text1" and "Command5" in the Renamer and Folderer windows and "frmRENAMER" and "FolderMaker" for the windows. Nothing ties those names to the code or tests that look controls up by name. A typo goes unnoticed until a lookup fails, and renaming a control means hunting down copies of the literal. Each window's object and control names should live in one place that callers and tests share.

While in the shared tool window code, a few smaller problems should be fixed too:
- The undo menu helper is unused.
- The "after undo" callback has a vague name.
- Two user-facing messages are written inline instead of coming from the shared wording collections.

Today ToolWindow's constructor takes the window's object name as a QString, and each tool passes a QStringLiteral. The child controls get plain char literals through helpers such as addControl, addLabel, button and textBox. So the names are hardcoded wherever they are used, and any other code that looks a control up must repeat the literal. I want each tool to have a controls header of named constants, such as RenamerControls::path and FoldererControls::window. Both the window code and anything that finds controls by name would then refer to those constants.

Those constants are probably plain const char arrays, because the control helpers already take char literals. ToolWindow's constructor should therefore take const char *name, and it wraps the name in QLatin1String when it calls setObjectName. The alternative is keeping the QString parameter and converting at every call site, which would make the window name the one name handled differently from the rest. The names are ASCII identifiers, so Latin-1 decoding is correct for them. The header comment on the constructor still says it takes the table name, and that stays true. RenamerWindow and FoldererWindow switch to the constants. The same goes for the nameForScreenReaders pairs in the Folderer, which currently repeat "Text1" and "Text2". Any other ToolWindow subclass needs the same switch to the const char * signature, and I still need to look for those.

Alongside this, I'm cleaning up ToolWindow itself. I'm removing undoMenu, which built a one-entry menu the caller had to own, because nothing seems to use it anymore. showListMenu goes through addUndoEntry directly, though I should grep for other callers before removing it. I'm renaming m_shown and the shown parameter of offerUndo to showWhatIsOnDisk, because that says what the callback is for. It stays optional: undoLastChange still checks it before calling it, because a window that lists no folder passes nothing. Two inline tr() strings move out to the shared wording:
- The empty-clipboard message goes to DropWords::nothingToPaste.
- The "Undoing the last change…" progress text goes to ChangeWords::undoing.

I need to check that those two functions exist with the same text, so that translations don't drift.

A test should create each tool window and check that findChild with every controls constant returns the expected widget type. It should also check that the window's objectName equals its window constant. That pins the names used elsewhere. A further test should check that pasting with an empty clipboard shows DropWords::nothingToPaste(). Another should check that an undo calls the showWhatIsOnDisk callback when one is given, and still shows the undone message when none is given.